The end-to-end tests each build their own command line to run tovu. Each one decides separately which environment variables to clear, and they disagree: one test file clears only NO_COLOR. That lets the shell running the tests change the output. The tests need one shared, consistent way to run tovu, with its own directory, environment tweaks and an optional wrapper program.

Today every test file builds the `env` invocation by hand. The relation checks clear NO_COLOR, GITHUB_ACTIONS and three FAKE_DBT variables. The git baseline tests clear NO_COLOR, GITHUB_ACTIONS and FAKE_DBT_FAIL. The lineage tests clear only NO_COLOR. Callers that need `timeout` or an `sh -c` redirect splice tovu's path in by hand. Because of this, GITHUB_ACTIONS can leak into some runs, and every new test copies the boilerplate. I'll add a shared `tovu_command` built from a `TovuRun` that holds cwd, unset, set and launcher, plus a `run_tovu` wrapper next to `tovu_binary`. NO_COLOR and GITHUB_ACTIONS are always cleared. The launcher goes between the environment assignments and tovu's path, so `timeout` or `sh` inherit the chosen environment and receive tovu and its arguments.

Ordering matters. The unsets come before the sets, so a caller can set NO_COLOR again after the default clear. Callers then shrink to small `TovuRun` literals, and the lineage test drops its process include. A test should use a fake tovu script and pin down the following: the cwd, arguments containing spaces or empty strings passed through intact, the default clears, explicit unset and set, the override order, the launcher running in that environment, and the exit status and stderr being carried through.